A slow or stalling mail server can hold the client for as long as it likes. A time-out today only covers a single wait, so a server that trickles a byte now and then keeps a login, a listing or a message download going indefinitely. The user also has no way to break off an exchange in progress. Clicking Disconnect or Exit while waiting on the server should stop it promptly, and nothing more should be written to that server. Large messages on slow lines must still get through.

Right now the socket's WaitReady and Transfer derive their deadline from Timeout for each individual wait. Every byte that arrives effectively starts a fresh wait, so a peer that keeps delivering small amounts never trips it. A peer that always has data ready never makes us wait at all. There is also nothing the owner can set to break off an exchange. The only escape is OnIdle closing or replacing the transport, which surfaces as a socket error.

I want a deadline for a whole operation, meaning a connect with its login, a CheckMessages, a RETR or TOP, or a DELE. It gets Timeout milliseconds plus one second for every 64 KiB received, so that bulk transfers on a slow line are not punished. Scopes should nest and only the outermost should count, because POP3 Connect wraps the base Connect and each would otherwise restart the clock. Transfer needs to check the deadline before every call, not only inside waits. A new address during connect should restart the clock. Resolver lookups should get the remaining time, never 0, because 0 means no limit. With no Timeout set, there is no deadline.

For cancellation I add a flag that every wait, every idle callback and every connect checks. The exception raised is deliberately not derived from std::exception, so the existing catch handlers that shorten notifications or keep partial counts do not swallow it. POP3 Disconnect must skip "Quit" when the connection was never established or when the exchange was cancelled, so the client needs an established flag that the base Disconnect resets. I should double-check that the header includes what the callers need, including the errors header, and see how std::clamp and numeric_limits are pulled in.

Tests should cover these cases. A server that drips bytes must time out within about Timeout. A large fast message must be allowed its extra seconds. Cancel during OnIdle must raise the cancellation exception within one slice. After a cancel, Disconnect must send no Quit.